Crash recovery of takes should work wherever the recorder actually writes. When there is no Music folder, takes go into Documents. A take killed there should be repaired and offered at the next start, and the free-space check for a take should be measured in that folder too. An export that is killed can leave its half-written hidden file next to the user's files. The next start should remove it, but no other hidden files. A finished take that another editor tagged with a chunk after the audio is not damaged and must stay byte-for-byte. The recovery bar's Open button should work from the keyboard (Enter), not only by mouse.

The existing recovery test kills a recording child with kill -9 and checks three things at the next start: the file gets a header that matches the audio it holds, the audio is left as it was, and the recovery bar offers it. It then opens the take with a mouse click. Everything it covers lives in one folder. The repair tests also hand TakeRecovery::repair an explicit folder list built from a temporary Music path. Nothing pins down what happens when the backend writes takes somewhere else. It probably falls back to Documents when Music does not exist, and recovery at start-up would miss those takes unless it scans the same folder the backend chose.

I want a single source of truth for "the folder the next take goes into". The test can then assert that it is Documents when only Documents exists, and that the room check and the start-up scan agree with it. I'll use TakeSpace::nextTakeFolder for that. Hard-coding a list of candidate folders in the recovery code would be simpler, but it would drift from the backend's choice, so I prefer the shared function. The test creates Documents under the test home, asserts Music is absent, kills a child mid-take, and checks that the path the child printed sits in Documents.

Export leftovers are the trickier part. While an encoder runs, the export writes a hidden temporary file next to the destination. A kill leaves it behind. I can't remove hidden files by pattern, because a user's own ".notes.abcdef.mp3" looks just like ours. So the job must record what it is writing, in the settings the child keeps, and start-up must remove exactly that file. To make the encoder take its time, the test uses a StandInTool running "exec /bin/sleep 20". It waits for the child to say "running" and checks that exactly one hidden file exists at that point. Then it drops in a lookalike and switches the application name to the child's, so that the RecordWidget reads the same settings. After start-up, only the lookalike and source.wav may remain. The kill-and-read-first-line sequence now appears twice, so I'm pulling it into a static helper, killChildAfterItsWord. It returns an empty string if the child never speaks within its timeout.

The same start-up in that test must also offer the Documents take. Once it has, repairFile on that take must report nothing left to do. That shows the repair already happened instead of being skipped.

For tagged takes, a finished take that another editor extended has a RIFF size of 36 plus the audio plus a LIST chunk after it, while the data size covers only the audio. Repair must not read that mismatch as damage and rewrite or truncate the file. I'm adding a clip_0006.wav with a LIST/INFO/ISFT chunk to the damaged-takes test, asserting its contents are unchanged, and keeping the final check that a second repair pass finds nothing.

For the keyboard path, the test makes the widget the active window, focuses the Open button with TabFocusReason, and sends Return. Key handling may complete a little later than a click does, so the hidden-bar check becomes QTRY_VERIFY. The checks after opening stay as they were: the play path, the TakeFinished state, the column count and supportClip.